Updating the coordinate library COORDLIB.TXT after a station is surveyed has several problems. A library that cannot be read may still be rewritten, so its contents can be lost. An old file without the header line gets replaced with no copy kept. A comma or line break in a point name or note breaks the line into the wrong fields. The update should leave an unreadable library untouched and keep a backup of a headerless one before replacing it. Names and notes should be written so each line keeps its fields. The library's lines should also be parseable without reading a file, so they can be tested directly.

Today this header offers ReadCoordinateLibrary, which takes a path, and SubNetLines, which writes one sub-net. UpdateCoordinateLibrary rewrites COORDLIB.TXT through a temporary file and a rename. The header comment does not say what happens when the library cannot be read or when the old file has no header. The library's error comment only gives a "file:line: …" form. I want the parsing to live in ParseCoordinateLibrary, which takes the file's lines and a file name. The file name is used only in the error message. This lets tests feed lines directly, and the reader probably becomes a thin wrapper around it.

For the update, a library that fails to parse must leave the file unchanged and report ok false. Overwriting it would destroy data the user may still fix by hand. A headerless old file parses as empty subNets. Rather than silently replacing it, I copy it first to COORDLIB.TXT.bak, or to .bak1, .bak2 and so on when that name is taken. SubNetLines writes names in upper case and turns "," or a line break inside a name or note into ";" or a blank, so every line keeps its fields. Tests should cover that escaping, the untouched file on a parse error, and the choice of backup name when earlier backups exist.